Retuning a large file in the modes that hold the whole input in memory is slower than it should be. Much of the time goes into getting memory ready for the input rather than reading it, and appending the output one event at a time is also costly, because every write pays for a general string's bookkeeping. I want the whole-file path, from reading the file through writing each track, to run noticeably faster on big inputs. The output must stay byte-for-byte the same, spilling to the spool must behave as it does today, and input arriving through a pipe must still work.

Today `read_file` takes a `std::string` holding the whole file and moves it into `File::bytes`. `Cursor` reads from it, and the header check wraps it in a `MemorySource` through a `std::string_view`. On the output side, each `TrackWriter` keeps its held bytes in a `std::string bytes_`. The writer appends delta times, events and status bytes through `append` and `push_back`, with `reinterpret_cast<const char*>` or `static_cast<char>` everywhere. `track_writers` reserves each writer's string through the mutable `bytes()` accessor, and `spill` and `copy_to` read `bytes_.data()` and `bytes_.size()`.

Input is one cost. `read_all` now gives back an `io::Bytes`, which can put a large input in memory the kernel may back with huge pages, because faulting a big buffer in page by page was costing more than reading the file into it. That only helps if the whole-file path takes that type all the way through. So `File::bytes` and `read_file` take `io::Bytes`, `Cursor` takes it too, and the header's `MemorySource` is built from `data()` and `size()`, because `Bytes` has no conversion to `string_view`. `retune_poly` also takes `io::Bytes` now. Its callers, and anything else that builds a `File` from a string, still need a look, though `Bytes` can be constructed implicitly from a `std::string`.

Output is the other cost. Every single byte stored into a `std::string` has to update its length, and probably a terminator, and char stores may alias other memory, which keeps the compiler from holding values in registers. I could keep the string and just reserve more, but that leaves the per-append overhead. Instead I give `TrackWriter` a plain `std::unique_ptr<uint8_t[]>` with its own `size_` and `capacity_`. A private `room(size)` grows the buffer to `2 * capacity_ + size` when it is short. `append` copies and advances `size_`, and a public `reserve` replaces the mutable `bytes()`. Read-only access becomes `held()`, a `string_view` over the held bytes. In `handle`, `PolyPlayer` used to check `bytes().size()` to see whether anything was written. It now compares the total `size()`, held plus spilled, which only grows as bytes are written.

There are some edge cases. `reserve` must copy only the `size_` bytes in use and must do nothing when the request fits. `room` has to work from a capacity of zero, and `2 * 0 + size` still covers it. After a `spill`, `size_` goes back to 0 but the buffer and its capacity stay for reuse. `copy_to` with a null buffer and a size of zero passes a null pointer to `write`, so the sink has to accept that. In `channel`, a long delta or a pending left-out filler is written through `delta(tick)` first, because a filler can grow the buffer and move it. Only after that does it take `room(kLongestChannelMessage)` and store through the pointer. If the order were reversed, the pointer would be left dangling.

`track_writers` keeps the same sizing rule, calling `reserve` instead of reserving the string. When spilling, that is capped at `TrackWriter::kSpillAt + 64`, and otherwise it is `2 * size + 64`. The header also needs `<memory>` for the new buffer and `<string_view>` for `held()`.

Tests should pin down byte-identical output against the current results across many files. They should cover files with long delta times and left-out events, so the filler path runs while the buffer grows. They should run with spilling on, so held bytes cross `kSpillAt` repeatedly and land in the spool in order. They need an input large enough to reach the huge-page path and a piped input, which falls back to a doubling string. Finally, the no-output check in `PolyPlayer::handle` should be exercised, so that restating a bend still writes nothing.